The check that a preview rebuild keeps the reader's search text, scroll position and opened answers is weaker than it looks. It skips the standard design entirely. It opens an answer only where answers are `<details>` elements, and if none match it opens nothing and still passes, so the accordion design's opened answers are never really proven to survive. I want the check to run across the standard, accordion and structured designs, to open answers the way a reader does, and to fail when the accordion shows no open answer.

Today `rebuildsKeepSearchScrollAndOpenAnswers` copies the shipped files for only the accordion and structured designs. It types a search, then picks `details.qa` elements and sets `.open = true` on the third from last. It marks the page and scrolls to an anchor. After that it reads `kReaderState`, which records each `q-` entry as shown or hidden, plus " open" only when `entry.open` is true. The `if (all.length)` guard means that a design without `<details>` gets no opened answer at all. The assertion then checks only the search text, a hidden entry and the scroll, so nothing catches it. The accordion design probably expands answers through a control carrying `aria-expanded`, not through `<details>`, so its opened-answer case is silently empty.

I'll make the test act like a reader. It will select `.qa [aria-expanded]` and `click()` the third from last, so the design's own script does the opening. `kReaderState` will count an entry as open if `entry.open` is set or if it contains an element with `aria-expanded=true`, which covers both ways a design can show an expanded answer. I'll add "standard" to the list of designs so all three shipped designs go through the same rebuild path.

The assertion must require " open" for the accordion, because that is the design I expect to have such controls. For standard and structured I leave it unrequired: whether they expose `aria-expanded` inside `.qa` still needs a look, and I don't want to fail a design that has nothing to expand. The later comparison across rebuilds already uses the per-entry state strings, so the new open marker should flow into that check without further change.